When a traced contour is thinned, every sample is treated the same, including the many samples taken along straight segments of potrace's drawing. Those samples lie on a known line, so much of the point-by-point distance work on them is wasted on long, densely sampled outlines. The thinning should use the knowledge of which samples came from straight segments to do less work. Its output must stay exactly the same as thinning the plain points, on every tolerance and drawing, including awkward ones: ties, near-collinear bends, coordinates far from the origin, and open paths.

Today, when all samples of a contour are held, `finalize_sampled` hands the held points to `finalize_contour`. That function applies the bounding-box area check, then runs `rdp_simplify` over every sample. Each segment contributes `sample_count(seg.length())` samples, so a long line yields many points that sit on a line and almost never survive, yet each one still gets its distance measured at every level of the recursion. `SampledContour::append` already knows which segment it is sampling and whether it is a `Line`, but it throws that knowledge away.

My plan is to keep it. For each appended segment I record a `SampleRun` holding the index of its first sample and whether it is straight. I clear the runs in `clear()` and expose them next to `held()`. In the all-held branch of `finalize_sampled` I inline the area check and the at-least-three-points checks, call `rdp_kept_runs` from the new `engine/rdp_kept.h` to get the kept indices, and build the simplified contour from those indices. It seems cleaner to return indices than to return points, because then the caller and the test can both rebuild the result the same way.

I rule out the obvious shortcut of keeping only line endpoints, or simplifying segments before sampling. Either would change the output relative to plain RDP, and the tracer's results should not shift. The samples of a straight run are collinear only up to rounding, so the farthest point from a chord is not guaranteed to be an endpoint of the run. For that reason the run-aware form has to stay exact wherever rounding or a tie could pick a different point. Whatever skipping it does must not break ties differently from `rdp_simplify`.

That is what the test has to pin down. For a set of sampled drawings, the points kept by `rdp_kept_runs` must equal `rdp_simplify` on the same points, at tolerances 0.025, 0.1, 0.175, 1.0 and 30.0. The helper samples segments the way the tracer does: it divides by ten and flips y against a height, and it records runs as it goes. The drawings are chosen for the hard cases. Random polygons cover many sizes, some with every third side a cubic and some offset to 3e7, where the spacing between representable values grows coarse. Stairs along pixel edges give axis-parallel sides and equal distances everywhere. A square gives ties between corners, and a long thin sliver has runs lying almost on the chord. A near-collinear chain is bent by 1e-11. Finally, open three-line paths have a middle segment parallel to the end-to-end chord and set askew, so its samples are equally far from the chord except for rounding and the farthest one falls inside the run. Each of those gets a trailing single-point run for the final endpoint.

The cancel pointer is passed as nullptr in the test, so only the result is checked, not cancellation. Each drawing is also asserted to have at least three points, so that no empty case passes trivially.

Beyond the tracer, `rdp_kept_runs` itself still needs writing in its own file. I also need to make sure the runs stay consistent with `held_` when pieces are not held. The runs only describe the all-held case, which is the only path that uses them.